The operation record that every operator consumes (File, Configuration, JSON patch, Service) is reached through the `manifest` namespace. Its home is moving to `model`, and call sites that name it `manifest::Operation` will stop compiling. The JSON patch operator tests, like the other operator tests and the service code, need to refer to it as `model::Operation`. Test behaviour must not change.

These JSONPatchOperatorTest cases build their input through the static `Op(bool restoreOnFailure)` helper, which fills in Type "Configuration", Action "Add" and Name "patch.json". `Run` passes that operation to `JSONPatchOperator` together with `package_` and calls `Process("tx", root_)`. A few tests then adjust the result: one sets Action to "Remove" to show that the action is not consulted, and one sets FileHash to all zeros to check that the checksum is checked first. Every one of these spots names the type as `manifest::Operation`. With the type now living in `model`, the job here is a rename only. The fields (Type, Action, Name, FileHash, RestoreOnFailure) are all used exactly as before.

I could keep a `manifest::Operation` alias for now, but the other operator tests and the service `Perform` function are also switching to `model::Operation` directly. Doing the same here keeps one spelling throughout and avoids leaving an alias behind. I still need to check whether this file's includes point at the old header. No assertions change. The existing tests already pin the behaviour down: they check the patched target keeps its mode, and that a checksum mismatch sets `rollback`. So a clean build with these tests still passing is the check that matters.